Before the main window opens, the check that every element in the decoded data has a name and a symbol runs inside the window's load step, separate from the startup file preparation. The check should happen during preparation, so its reads warm the cache the window's first reads use. A damaged source should still be refused with the same warning.

Today frmmain::Form_Load first reports any decode failure from StartupFiles. It then calls checkElementData, which loops over elements 1 to elements::Count. For each element it reads Name and Symbol through elements::read, which always goes to the Zarth working copy, and warns on the first empty value. I want that loop inside StartupFiles::run, right after the decode loop succeeds. It should read from m_targets[0] and record the first bad element in a new damagedElement field of the outcome. To support this, elements needs a readFrom that takes the working-copy path, and read should forward to it. StartupFiles has no business knowing ProgramFolder's Zarth entry, and the target it just wrote is the file it should check. I still need to confirm that m_targets[0] really is the Zarth working copy.

Form_Load then only turns a non-zero damagedElement into the same warning text, naming ZarthSource and the element number. checkElementData goes, along with its declaration. The field must default to 0, and the check must be skipped when a decode fails, because run returns before it. A test should pin three things. A target whose element has an empty Name or Symbol reports that element's number. Intact data leaves the field at 0. A decode failure never reaches the scan.